The Qt user-interaction code uses the word "spec" for two unrelated things: a private table entry describing one message-box button, and the caller's file-dialog request. Reading the dialog code, it is easy to mistake one for the other, and the private button type's name is generic enough that it could collide with a similarly named type elsewhere in the project. Rename the local button type and the file-dialog parameters so each name says what the thing is. Message boxes and open/save dialogs must look and behave exactly as they do now.

Right now the file has a private struct, `ButtonSpec`, holding a caption, a `QMessageBox::ButtonRole` and an `Answer`. `ButtonSet` returns a vector of these for a given `Buttons` value, and `QtUserInteraction::message` loops over them, calls `addButton` for each, and records which button maps to which answer. Separately, `RunFileDialog`, `openFile` and `saveFile` all take a `const FileDialogSpec&` named `spec` and read its `title`, `mustExist`, `overwritePrompt`, `filter`, `defaultExt` and `initialPath` to configure a `QFileDialog`.

The trouble is that "spec" carries too much. Within one file it names both a row in a hard-coded button table and an incoming request object. A reader going from `message` to `RunFileDialog` sees `ButtonSpec` and then `spec` and can reasonably assume they are related. `ButtonSpec` is also a plain, generic name for a file-local type. If another part of the project uses, or later adds, the same name, it gets confusing, and it could clash if this struct is not confined to an unnamed namespace. I still need to check how it is scoped.

I'll rename the struct to `ButtonEntry`, because it really is one entry in a fixed table and not a specification anyone supplies. I'll rename the `FileDialogSpec` parameter to `request`, because that is its role: what the caller asks the dialog to do. I'm not renaming `FileDialogSpec` itself. That type belongs to the shared interface and is probably used by other callers and implementations, so changing it would spread well beyond this file for a readability gain that the local renames already deliver. Renaming the struct's fields is unnecessary too, since `caption`, `role` and `answer` are already clear.

Every use has to move together: `ButtonSet`'s return type, the range-for in `message`, and each field access in `RunFileDialog`, which covers the title, file mode, overwrite option, name filters, default suffix and the initial-path handling that checks whether the path is a directory. `openFile` and `saveFile` just forward the parameter with `false` and `true`, so only the name changes there. In C++ the parameter names in the header declarations don't have to match the definitions, so nothing breaks if they stay as `spec`. Still, I should look at the header and probably align them so the interface reads the same way. There is no behaviour to preserve beyond what the code already does: the `save || !mustExist` file-mode condition, the `DontConfirmOverwrite` option and the object names all stay as they are.

Since this is a pure rename, the check is that nothing observable shifts. Existing tests that find the dialogs by object name, "MessageBox", "OpenDialog" and "SaveDialog", should pass unchanged. A test that drives `message` with each `Buttons` value and confirms the returned `Answer` for each clicked button would pin down that the table still maps correctly. One that runs `openFile` and `saveFile` with a non-empty default extension and a directory initial path would confirm the request fields are still applied.